Two test files each define their own helper for reading an extended attribute, and the copies have drifted apart. One reads into a 4096-byte buffer and the other into a 256-byte one. A larger access list could then read back empty in one suite but not the other. The tests should share one reading helper that behaves the same in both suites, so they compare values the same way.

Right now this test file has a file-local attribute helper. It calls getxattr into a 4096-byte string, resizes to the returned size, and gives back an empty string when the call fails. The replacement tests carry a near-identical copy with only a 256-byte buffer. Because of that, an attribute such as an access list with several named entries could exceed 256 bytes. getxattr would then fail, the value would read back empty, and a test comparing before and after could pass or fail for the wrong reason. The natural home for the helper is the shared test harness, which both suites already use for things like read_file and running_as_root. So I am moving the 4096-byte version there, declared next to read_file and documented as returning "" when the file has no attribute of that name, and adding the sys/xattr.h include to the harness source.

In this file the local definition goes away, and the four calls in the attributes test become harness::attribute. That test takes the access list before write_output and checks it after, checks that user.origin reads "kept", and checks that security.capability reads empty. The replacement test file needs the same treatment: its local copy is deleted and its calls become harness::attribute. The includes left in this file probably still need a look, since setxattr is used directly here. Once both suites compile against the one helper and their checks still hold, the behaviour is pinned down.